The manual mode gallery, the program that saves screenshots of the manual mode page against tvxsim and its demo program, covers the Monitoring tab, the Manual tab, a Basic controller and the PM Tools tab. The Trace and Error Buffer tabs have no pictures, even though tracing into a file and the advanced error buffer view now work. I want two more screenshots: the Trace tab holding a few traced results, and the Error Buffer tab in its advanced view with entries listed. The gallery must still run unattended, so no dialog or message box may wait for someone to click it.

Today the gallery enters manual mode on the simulator and saves the Monitoring tab after a cycle and the Manual tab with its LEDs and labels. It then closes the window and goes on to the Basic controller and the process-monitor tools. It installs no UI services of its own, so anything that asks the user something would bring up a real Qt dialog. That was fine while no captured screen needed one. Starting a trace asks for a save file, though, and the error buffer work may raise message boxes. A gallery run that stops on a file dialog is useless.

I'll add a small services class in the anonymous namespace. It derives from `ui::qt_services`, so everything else stays real: modal runs, the busy indicator, the other dialogs. Three calls are overridden. `save_file_name` answers a file path the gallery sets. `message` prints the box to stdout and returns `ui::default_answer(buttons, def)`, so the output still shows the box kind, title and text. The new `text_line` returns an empty string, the same as a cancel. I prefer this to reusing the test suite's `scripted_ui`, because a script has to predict every prompt in order and fails hard on a surprise. For pictures I only need the run to keep going. The services object is installed early in `main` and uninstalled with `ui::install(nullptr)` once the error buffer picture is saved, before the window closes for the Basic run. The object lives on main's stack, so nothing is left pointing at it later.

For the Trace picture I set the answered file to a trace file in the output folder and remove any old copy first. The integration test shows that a trace continues into an existing file and carries on its numbers, so a leftover from an earlier run would change the first row. Then I switch to the Trace tab, click Start Trace, select function 5 in the function table, and press Start three times. After each press I wait until the trace table has at least i rows; I wait on the row count because the result comes back through the main window's timer. After a settle the tab is saved as manual-trace, and Stop Trace ends it so nothing keeps writing during the later steps.

For the Error Buffer picture I switch to that tab, tick the advanced check box and set `g_manual_tick().error_buffer_reload` so the next tick reads the controller's entries. I wait until the error table has rows, settle a little longer, and save manual-error-buffer. If the simulator has no entries the wait probably times out and a picture of an empty table is saved. That needs a look when I run the gallery, but it is no reason to fail the run.

The header comment gets the two new tabs, and the includes gain QCheckBox, QFile, the manual state header and the Qt services header. The trace behaviour itself is pinned down in the tvxsim integration test: three results give three lines in the file, a second trace continues the numbering, and leaving manual mode ends the trace. The gallery only has to produce pictures and return ok from each save.